On Linux the setup has no way to let the user choose an install folder graphically; there is no folder chooser at all. The setup should offer the desktop's native directory picker, preferring zenity and falling back to kdialog, opened at the suggested location with the Turkish title "Zarno Launcher Kurulum Klasoru Secin". If the user cancels, nothing should change and no second dialog should appear. If no picker is available, or the answer is not an absolute path, setup keeps its current folder.

Setup needs a way to ask the user for an install folder on Linux. I plan to add `win_integration::pick_install_folder`, which takes the suggested starting folder and returns an optional path. The natural tools are zenity and kdialog. zenity comes first: I call it with `--file-selection`, `--directory`, `--title=...` and `--filename=` set to the start folder plus a trailing slash, so the dialog opens inside that folder. If zenity is not on PATH, I fall back to kdialog with `--title`, the title, `--getexistingdirectory` and the start folder. In the kdialog test the start folder does not exist yet, and the recorded arguments end in an empty entry. So in that case the start argument is probably passed as empty and not as a missing path, and I need to check that against what the code will actually pass.

The subtle part is cancellation. If zenity is present but exits nonzero, that is the user's decision, and kdialog must not pop up as well. So I fall back only when zenity is missing, not when it fails. The answer is read from stdout with the trailing newline removed. Anything that is not an absolute path, including empty output, gives nullopt so the caller keeps its folder.

For testing, fake pickers are shell scripts in a temp `bin` directory, and PATH is overridden to point only there. Each script writes its arguments one per line to a `.args` file, prints a canned answer and exits with a given code. The test then covers each case. With no picker present the result is nullopt. With only kdialog it is used, and its exact arguments are checked. Once zenity appears it wins, and its arguments are checked too. A zenity cancel leaves no kdialog args file, which proves kdialog was not run. A relative answer is rejected.